The on-screen frame-rate counter appears on every run as soon as the game starts, because the start-up debug word already has the frame-rate bit set. It should stay hidden until "DisplayFps" is issued, and a second "DisplayFps" should hide it again.

Right now CmdDisplayFps only flips DEBUG_FRAMERATE in gData.m_nDebugFlags through ToggleDebugBit. The renderer draws the "FPS …" text in the top-left corner whenever that bit is set. Start-up already puts bit 16 in the debug word, so the text shows without anyone asking for it, and the first "DisplayFps" actually hides it. I could clear the bit in the start-up word, but other code probably depends on that word's value, and the existing test expects the command to keep toggling the bit exactly. So I'd rather keep the bit toggle as it is and add a separate shown state that only the command flips. I'll expose it as IsFrameRateShown() in the global commands header, and the renderer will include that header and check it instead of the bit.

The shown state is a static that the test's CommandEnv probably does not reset, while the test expects the debug flags to start at 0. So the unit test should not assume the state starts false. It should record the state first, then check that one "DisplayFps" flips it and a second one puts it back. The end-to-end picture test should check colour rather than any pixel difference. The yellow text must appear only inside the box around (16, 16)-(88, 24), and the frame taken without the command must have no yellow in the top-left 200 by 60 pixels, which pins down that nothing is drawn by default.